The systemd STATUS= line reports a series count that does not really cover the last interval. When the gateway is down it always claims "Cache mode", even when caching is switched off, and it never says how many series are cached. The status should count only the series the gateway confirmed within one interval, however often it is refreshed. While disconnected it should report the cached series count, or say plainly that the agent is not connected.

Today notifyStatusLine takes a bool and a raw count. notifyTick feeds it stats_.lastCycleSeries, which is documented as "series written in the last second of sends". So the number is neither confirmed deliveries nor one interval's worth. The disconnected text is also fixed to "Cache mode (gateway not connected)" whatever the cache setup. I will pass a small facts struct instead: connected, the confirmed count, and an optional cached count, where none means the cache is off. The line will then read "Cache mode, N series cached" or "Not connected".

For the count, notifyTick can fire more often than once an interval when the watchdog is on, so taking the difference since the last tick would undercount. I'll keep a deque of samples of the running sentSeries total. On each add I drop old samples while the second one is at least an interval old. That keeps the newest sample that is interval-old as the base, and I return the total minus that base. A late timer (interval plus a few ms) must still yield one interval's growth. Before a full interval has passed, the window covers the time since the first sample.

The manager needs to remember the running cache and interval on the loop, and clear the cache pointer on stop. Tests should pin down both the once-per-interval and the every-half-interval cadences.